Custom controls give no way to hear when the pointer moves over them or when they gain or lose keyboard focus. Forms need both. The main window, for example, hands focus to a side bar when the pointer moves, even with no mouse button held.

Today TuiCustomControl::mouseMoveEvent tracks enter and leave, then calls HookMouseMove, but it emits nothing outside the class. focusInEvent and focusOutEvent only accept the event. Mouse tracking is off by default in the base class, so Qt only delivers moves while a button is held. The side bar gets around this by turning on tracking in its own constructor. I'll turn tracking on in the base constructor so every control hears plain hovers, and drop the side bar's now-redundant call. I'll emit OnMouseMove with the sender, the modifiers and the local x and y. It fires before HookMouseMove, after the enter/leave bookkeeping. OnEnter and OnExit fire from the focus handlers.

One edge case: turning tracking on for every control means the enter/leave logic and HookMouseMove now run on every hover, not just during drags. Any subclass hook that assumed a held button probably needs a look. A test should do three things. It should move over a button with no button held and check that the local point arrives. Then it should set focus on the button and expect one OnEnter. Then it should move focus to another control and expect one OnExit.